Several parts of the C interface fall short today. The storage listener serves only one association at a time, so a second sender waits until the first finishes; I want a way to let listeners serve several at once (up to 256) while each instance is still written whole and indexed once. Sending a series whose files have different SOP classes sends them all as the first file's class; each file should go under its own class. Callers also need the trace dump of a whole list, with encapsulated Pixel Data fragments shown correctly. Finally, `Version` should copy its text into a caller's buffer.

Today `StartStoreSCP` starts a listener that serves one association at a time. A modality sending while another is mid-transfer waits for the whole first association to finish. I want callers to choose, before starting a listener, how many associations it may serve at once. I will keep that choice as a setting read when the listener starts, so listeners already running keep their count and later ones take the new one. The setting goes in a new exported `SetStoreSCPMaxAssociations`. It is held in an atomic int with a default of 1, so existing callers see no change. Changing the signature of `StartStoreSCP` would break every binding, which is why I avoid it. Out-of-range values are clamped to 1..`store::MAX_ASSOCIATIONS` rather than rejected. The header promises 256 as the upper bound, so I still need to check that the constant matches. The store layer's `StartStoreSCP` must accept the count, which means passing `store::INDEX_ROOT` explicitly too. The header should add that extra connections wait, not get refused.

Concurrency raises the real concern. Two associations may deliver the same SOP Instance UID, or touch the index under "./Database" at the same moment. The header will promise that instances are still written whole and indexed once whatever the count. I still need to check that file writing and index updates in the store code are serialised or atomic enough to keep that promise.

`SendSeries` opens one association and sends every file as the first file's SOP class. A mixed series, for example images plus a presentation state, therefore misrepresents the later files, and they probably fail or are skipped. I want it to keep one association while the class stays the same. When a file of another class appears, it should open a new association for that class, and Message IDs should continue rather than restart. Negotiating every class up front is an alternative, but it needs a pre-scan and a larger presentation context list. Reconnecting on change is simpler and keeps the common single-class case unchanged. The rule that a failed file is skipped and the result reflects the last file stays as it is.

For dumps, `DumpElementToFile` sees one element in isolation. An item handed to it alone is opened as a data set when it has a length. It cannot know whether that item is the offset table or a fragment of an undefined-length Pixel Data, so fragments get parsed as nested data. I will document that limit and add `DumpTagsToTrace`, a list-level dump to a `DumpLineSink` like `DumpTagsToMemo`. Because it walks the whole list, it can recognise encapsulated pixel data and print each fragment as one line, never opened. The sink receives lines without line ends and with raw value bytes. Any byte but NUL can therefore appear, and I state this so callers do not assume printable text.

`Version` currently returns a pointer to constant text. I am changing it to copy "2.48" and its NUL into a caller buffer of at least 5 bytes and return that buffer. A null buffer returns null. This probably suits bindings that expect to own the returned memory. Because the signature changes, every caller of `Version` has to be updated.

Tests should pin down several things. `Version` fills the buffer and returns it, and returns null for a null buffer. The clamping sends 0 and negative values to 1 and anything above the maximum to 256. With a count above 1, two simultaneous senders are both served, and each file is complete and indexed once. A listener started before the count changes keeps its old count. `SendSeries` on a directory with two SOP classes stores both, with increasing Message IDs. `DumpTagsToTrace` on encapsulated Pixel Data gives one line per offset table and fragment.